The instrument template measurement tool still goes through the engine's global run state: it resets the run, fills in project settings and geometry, builds the harmonic table and resonator bank through the global wrappers, and reads key levels back from the shared analysis state. Those global entry points and headers are going away as the analysis stages move to explicit inputs, so the tool will stop building. It should measure key levels on its own bank and frame while deriving the same filter-run geometry as before, so that the templates it writes come out unchanged.

Right now `setUpRun` calls `resetRun()` and then writes straight into `run()`. It sets KeyMin/KeyMax and their `0` copies plus Track0 in ProjectSettings. It fills the Geometry fields (sampleRate, LowKey, TopKey, blockLength, hopSamples) from the reference pitch and the 120 BPM automatic resolution and sensitivity formulas. It sizes `analysis.samples` to blockLength + 3 and calls `BuildHarmonicTable` and `BuildResonatorBank`. `measureInstrument` then copies each frame into `state.analysis.samples[1..block]`, calls `MeasureKeyEnergies()`, and reads `state.analysis.KeyLevel`. Every step depends on the global state and on the wrappers in analysis_api.h. Those wrappers are being removed: `BuildHarmonicTable` turns into a pure `HarmonicOffsetTable()`, and `BuildResonatorBank`, `BankParamsOf` and `KeyEnergy` go away. So the tool needs another route.

I will put the measurement in a small local struct in this file. It holds the derived blockLength and hopSamples, its own samples vector, a ResonatorBank, KeyMeasurementParams, and the levels, bends and tuning outputs. Its `measure()` calls `MeasureFrameKeys` over `viewFrame(samples, bank.framePlanes)`. I keep the geometry arithmetic exactly as it is, including the `std::floor` in the sensitivity clamp. The sibling test file leaves that floor out, but copying the sibling would risk changing this tool's hop and so its templates. Samples stay at blockLength + 3, with element 0 unused.

One alternative is to keep a global-state shim that rebuilds RunState locally. That goes against the direction the rest of the analysis code is taking. Another is to rebuild the old `BankParamsOf` mapping. That function is being deleted, and some of its fields (singleLine, singleKeyMode, liveRun) come from settings this tool never set. So I fill BankParams by hand. I set sampleRate and referencePitch, set lowKey = keyMin = keyMin, set keyMax = topKey = keyMax, copy hopSamples, and set minimumLength to 0. The other fields are left at their defaults.

There are a few values I cannot just carry over. The reference pitch used to come from the reset settings. I will hard-code 440, which is probably the reset default, but that still needs a look, because any other value would shift every window. The same goes for minimumLength: the reset default of MinimumLength should be checked to be 0. That field feeds the records' minFrames, which key levels probably do not depend on, but I should confirm it. I no longer build a harmonic table. I believe only later frame decisions use it and `MeasureFrameKeys` does not, but that also needs checking.

The bank build no longer throws StageFailure. `BuildBank` returns a nonzero detail on failure, so the tool prints a short message and exits with status 1. That is fine for a standalone tool. `KeyMeasurementParams` gets lowKey and keyMax. Levels and bends are sized kKeyCount + 2, and I need to make sure every `bin` up to `high` fits inside that. In `measureInstrument` the edits are mechanical: the measurement object replaces the run set-up, `measurement.hopSamples` replaces the geometry hop, `measure()` replaces `MeasureKeyEnergies()`, and `measurement.levels[bin]` replaces KeyLevel. The include of analysis_api.h and driver/run_state.h gives way to key_measurement.h and resonator_bank.h.

For verification, what matters is that the templates are unchanged. I want to regenerate them for the indexed instruments and compare the output against the current files byte for byte, or within float noise. If anything differs, the most likely causes are the reference pitch, the default bank params, or the missing harmonic table.